When saving Kvo.ini fails at close, the program tells the user in a box if the user closed the window, or on standard error if a signal did. But if a signal comes while that "Błąd zapisu" box is open, the box stays open waiting for someone who may not be there, so the program does not end. The box should be withdrawn, the error said on standard error as well, and the program should still end with a failure. The test should cover this case too.

Today closeEvent logs the save error and then looks at closingOnSignal_: with a signal it prints "kvo: …" to stderr, otherwise it opens a modal box through dialogs_.MessageBox. A signal that arrives while the box is up only sets the flag and calls close(). Qt sends no second close event while one is still running, so the box waits for an answer nobody may give. The close and test-mode logic is being reworked so that the test mode owns the "closing on signal" state and CloseOnSignal either continues the close or waits for the stop.

My plan is to open the close's boxes through one helper that records that a box is up. The signal path then withdraws that box, using dialogs_.WithdrawBox, instead of calling close() again. After the box returns, closeEvent checks again whether a signal is closing the window, and if so it prints the error to stderr too. Re-entering close() would not work, because the running close is the one that has to finish. So closeEvent checks the signal state twice, before and after the box: a signal before the box skips it, and a signal during it is caught afterwards.

For the test I'm turning the bool loop into three cases: CloseBox, Signal and SignalWhileTheBoxIsUp. The last one uses the fake dialog's hook to call CloseOnSignal while the box is open. Each case checks the stderr text ("kvo: " plus the message, except for the plain box case) and the change in dialogs.withdrawals, which is 1 only for the withdrawn box. Each case also checks that IniSaveFailed is set, that the message is logged exactly once, and that all expected dialogs were used.